The face hand-off helpers are declared with capitalised names: FaceEditorSize, FaceWorkingFile and HandBackFace. Related free functions in the project, such as the face-plane lookup and the picture loader, are moving to lower camel case. Free functions should follow one naming convention so callers and tests read consistently. Behaviour must stay exactly the same.

This header declares the face hand-off helpers. The first is the editor size derived from a plane's X and Y scale, clamped to 1..8192. There is a second overload taking the model and a box face, which falls back to the editor's default when there is no box. The header also declares the working-file path, which is "Face.bmp" in the working folder, and the function that writes, loads and then removes that file. Their names start with a capital, while neighbouring free helpers are being renamed to facePlane, boxFaceNamed and loadPictureIntoFace. Free functions such as runCommand and applicationIcon are also moving to lower camel case. I rename only the names and leave the signatures, overloads and comments as they are.

Every definition and call site has to follow. That covers the source file, where the model overload calls facePlane and the plane overload, and handBackFace calls faceWorkingFile. It also covers the hand-off tests and probably the main form, which is worth a grep. No behaviour changes, so the existing tests pin it down once they compile under the new names. They check the clamping of mirrored, huge and NaN scales, the working-file name and its removal, and that failures leave the face intact.